The base grid tests leave a column move largely unchecked. The move test confirms that the moved column keeps its width and tab stop. It does not confirm that the column-moved event fires exactly once with the source and target indices, or that the columns in between are repainted. One check compares a screen coordinate with itself and so can never fail. The file is also split into several back-to-back anonymous namespaces, and its loops are formatted differently from the project style. I want these gaps closed and the file made consistent so that regressions show up.

The test MovingAColumnTakesItsWidthAndTabStopAlong sets column 1 to width 90, clears its tab stop, puts the current column at 2 and calls MoveColumn(1, 3). It then checks that column 3 has width 90, that column 3's tab stop is off and that column 1's is on. That is only the bookkeeping side of a move. A listener on OnColumnMoved sees nothing that is checked, and neither does the screen. A grid that shifted its arrays but never raised the event or never invalidated the affected range would still pass.

I will extend that test rather than write a new one, because the fixture, the width and the tab-stop setup are already there. Before the move I attach a handler to OnColumnMoved that records each (From, To) pair into a vector. I then call PaintAll so that earlier paints do not count, make the move, and call Flush. I expect the recorded list to equal exactly one pair, {1, 3}. Comparing the whole vector, not just its last entry, also catches the event firing twice or with the indices reversed.

For the repaint I reuse Painted.Cells, which the zero-width column test already reads after PaintAll, Invalidate and Flush. Every column from 1 to 3 must appear there at row 1. The range is 1 to 3 because a move from 1 to 3 shifts everything between the two ends, not just the end columns. Each failure streams the column number so I can tell which one was skipped. I use std::find over the cells. The file already uses std::count, but I should confirm that <algorithm> is reachable before relying on it. I check only for presence, not for an exact set of cells, because an implementation may repaint more than this range and that is not wrong.

In TheBorderFollowsTheStyleAndTheClientAreaShrinksByIt, the last check in the loop subtracts ClientToScreen(Point(0, 0)).X from itself. It is always zero and tests nothing, so I drop it. The checks on style, ex-style, class style and client size stay as they are. I am not replacing it with a real offset check here, because that would need its own expected values per border case.

The file reopens anonymous namespaces several times, sometimes repeating using namespace gridtest. Everything is internal to this translation unit, so one namespace is enough. I remove the intermediate closes and reopens along with the duplicated using-directives. I need to make sure nothing declared between the seams depends on being in a separate namespace. BaseGridPaintReading and BaseGridChangeReading are already used across the later sections, which suggests the split was never meaningful.

I also bring the formatting in line with the formatter's style. Single-line for loops get their body on its own line, and the long Name string initialiser is wrapped after the equals sign. The paint-driver test file gets the same treatment: the same namespace merge, realigned trailing comments and include order. None of this alters behaviour. The tests must pin down the single {1, 3} event and the repaint of columns 1 through 3 on row 1. All existing width and tab-stop checks must still pass after the move.